When the add or change position dialog closes, the journal should land back on the record the user was on, in the same sort. Today add drops that place, and any dialog can leave the cursor on the wrong record. A row inserted meanwhile shifts row numbers, so matching by row number is not enough. Viewing should still return only if its dialog was shown.

Right now the openers table in Application::wire gives each dialog its own JournalWindow::Return. Add uses Reloaded, which reloads in the old sort but forgets the place. Change uses ReloadedOnRow and view uses OnRow, and both go back by row number, and only if the dialog was shown. Once another row has been inserted, the old row number points at a different record. A "change refused" also loses the place.

The journal grid is becoming a LiveGrid that can note a Place and return to it. With that, runDialog can return every dialog to the same record, and the enum only has to say whether it returns at all. So add and change take Return::Always, and a dialog that is not shown still comes back to its place and reads the date shown again. View takes Return::IfShown.

The test pins down each case. The cursor must be back on the record with id 5002, even with row 5900 inserted, and the grid's current row must match recNo. "View of nothing" must keep its "fio" sort and neither return nor restore the position. I also need to check ADialogNotShownReloadsTheDateShown against Always.